The installer allows one run per user through a lock file, but the lock's folder is only ever created, never checked. If that folder already exists and others can write to it, another user can hold or leave a lock there and stop this user's installer, and the comment promising otherwise is wrong. The lock should live only in a folder that belongs to this user alone. If no such folder can be had, the installer should say so and give the reason. Releasing the lock and tidying the folders made for it should happen when the session finishes its work.

Today main builds the folder list, calls QDir().mkpath on the lock file's folder and tries the lock. It never checks who owns that folder or who else may write to it. A LockFailedError ends the run silently with exit code 0, so a lock placed by someone else looks exactly like our own second start. At the end, main calls session.cleanup(), unlocks, sorts the made folders deepest first and removes those that are empty. The other module that keeps per-user instance files is moving to a shared helper in platform/file/runtimedir.h, which provides MakePrivateFolder and IsPrivateFolder, so the installer should use the same helpers.

The lock goes in the runtime folder only when Folders::detect has put one in folders.runtimeDir. The new comment says that happens only when the folder is 0700 and the user's, though I still need to confirm detect really applies that check. Otherwise the lock sits under folders.work, and I make that folder with MakePrivateFolder, which fills `why` on failure. If the folder cannot be made private, I skip the "already running" path entirely and show the critical message with `why` appended. An exit of 0 on LockFailedError now happens only when the folder is in order. The `made` list is still computed before anything is created, so besides the work folder, which is always listed, only folders we create get removed afterwards. The session's start, in another file, also calls MakePrivateFolder on the work folder, so the two calls agree.

The release moves into the session. I sort `made` right after the lock succeeds and hand session.releaseRun a lambda that unlocks and then removes those folders. It captures the lock by reference and the sorted list by value. main then ends with session.finishWork() instead of doing these steps itself. The probable reason is that the session has to decide when the run counts as over, for example around keeping the uninstall record or removing the installer folder, rather than main always doing it after exec returns. I still need to check that finishWork calls releaseRun exactly once and also does what cleanup() did. The lambda must not outlive `lock`, and here it does not, since both live in main's scope.

Tests should cover four cases. With a private runtime folder, the lock lands there. With no runtime folder, the work folder ends up owner-only. When the work folder cannot be made private, the run stops with the reason shown and does not exit silently. After a normal finish, the lock is gone and only the empty folders this run created, plus the work folder when empty, are removed, deepest first.